The window's icon and its diagram are drawn from compiled-in SVG files. If a file name is wrong or the resource is not registered, both come out blank and nothing reports an error. The window tests should catch a blank icon or a blank diagram, so a broken picture fails the build rather than reaching users unnoticed.

The window now draws its pictures itself to save start-up time. The icon is rendered from its SVG into pixmaps of 16, 32 and 64 pixels, skipping the SVG icon plugin. The diagram, Image1, is a plain widget whose paint event hands the SVG renderer its whole rect. That shortcut removes the safety net. QSvgRenderer given a bad path still produces a transparent pixmap or an empty paint, and no message appears. The existing CommaWindow tests only exercise buttons and messages, so nothing there would catch a lost picture.

I add one test to the window fixture. For the icon, I take the 32-pixel pixmap and require that it is not null and that the centre pixel has some alpha. A transparent fill would fail that check. For the diagram, I grab the widget and sample every fifth pixel into a QSet, which needs the QSet include. I then require more than 20 distinct colours. A flat background gives only one, while a rendered drawing with antialiasing gives many, so the threshold stays loose enough to survive style and size differences.